The package reader tests produce compiler warnings about an ambiguous `else` wherever a gtest expectation sits directly under a bare `if`. That noise hides real warnings and fails stricter builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In `DecodesTheSamePackageWithPiecesOfEverySize`, the check of `capture.firsts` runs under `if (!entries[i].data.empty())` with no braces. In `ADamagedPackageFailsWithoutHarm`, the `Snapshot(target.path)` comparison runs under `if (result != 0)` the same way. `EXPECT_EQ` expands to an if/else construct, so GCC and Clang flag a dangling `else` (likely `-Wdangling-else`). The behaviour is correct; the warning is the problem.

I could switch those warnings off for the test target, but that would also hide real cases. Bracing each body is the smallest fix. The corpus test has the same pattern under `if (expected != 0)`, so it gets the same treatment. The typed constants in the header also change to help with warnings, and I'll scan the rest of the test sources for other unbraced expectations. Nothing the tests check changes. The test is simple: the suites build warning-free under the stricter flags and still pass.